Hidden cases currently give too much away. For a failed case, the Gradescope, JUnit and text reports all print the same full detail whatever its visibility: mismatched values, the inputs it set, the wren-trace replay command and the last steps. Students can see exactly what a hidden test checks. A hidden case should show only its outcome, and an instructor should still be able to ask for the full detail. The text report has two more problems. It repeats the same last-steps block for every case that failed the same way, and it puts the checker's hint at the bottom, where people miss it.

Right now `CaseOutput` takes only a `CaseResult`. It writes the pass text or detail line, then every mismatch, the sets that make up the case's inputs, and, for a failure, the replay command and the last steps. `TextReport`, `GradescopeReport` and `JunitReport` all call it the same way, so the visibility stored on the case (`c.c->visibility`) never affects what a student reads. Gradescope does hide test results by that field, but only until the due date or similar. Once a hidden result is shown at all, its output carries everything needed to rebuild the test. The missing piece is a visibility check inside the output itself.

I'll decide hiddenness in one place: anything other than "visible" counts as hidden. That keeps it strict if new visibility values appear. The check sits in `CaseOutput`, right after the outcome or detail line. That line stays because a student needs to know why they lost points. Everything after it is left out: mismatches (expected values would reveal answers), inputs, replay and last steps. A short note replaces them. Instructors still need the full picture, so every report function takes a `ReportOptions` that carries a show-hidden switch. I prefer this to filtering hidden cases out of the reports entirely, because scores and pass/fail must still add up. The header declarations and every caller need updating to pass the options. A default argument for the new case-number parameter lets the Gradescope and JUnit paths call `CaseOutput(c, options)` unchanged in spirit.

For the text report, many failing cases often end in exactly the same final steps, for example the same infinite loop. I'll keep a map from the last-steps vector to the 1-based index of the first case that printed it. Later cases with the same steps then get "last steps: same as case N". The index is `i + 1` over `r.cases`, so it matches the order in which cases are listed. I only do this in the text report. A Gradescope test output or JUnit failure is read on its own, so "same as case 3" would point at nothing there.

There is one edge case in that deduplication. A hidden case whose steps are suppressed must not register in the map. Otherwise a later visible case would say "same as case 2" when case 2 never printed its steps, and that would also hint at what the hidden case did. So I only insert when the case is visible or hidden output is allowed. Passed cases skip the map entirely because they print nothing below their header. Empty step lists don't register either, so "same as" never points at an empty block.

The checker feedback is a likely explanation for several failures at once, so it belongs before the case list, not after it. I'll move it up in `TextReport` and say "a likely cause" in its heading so it isn't mistaken for a score. Separately, case files that omit a step limit currently fail to load. Elsewhere they'll fall back to `kDefaultSteps`, matching wren-trace, so the bad-file test for a missing limit goes away.

The example-submission test should pin down the rule for hidden cases in Gradescope output. A failed case contains "replay: wren-trace" exactly when its visibility is "visible", and a non-visible case never contains "inputs:". It's also worth checking that the text report's "same as case" index refers to a case that actually printed its steps.